When writing a spreadsheet fails because of a file problem, such as a full disk or a directory that cannot be written to, the error message gives only libxlsxwriter's generic wording. The user cannot tell what actually went wrong. The message should state the system's reason for the failure, and keep the library's wording for other failures.

Right now, if workbook_close returns an error, the Workbook output throws a runtime_error reading "cannot write <path>: " followed by lxw_strerror(error). For file failures such as LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_ZIP_FILE_OPERATION, that text only says the file or zip step failed. The real cause, for example ENOSPC, stays in errno, which the library leaves set. I want a small helper, reasonOf, that returns std::strerror(errno) for those three codes and falls back to lxw_strerror in every other case.

errno may hold an old value from earlier work, so I set it to 0 just before workbook_close. If it is still 0 after a file error, the helper uses the library text and never prints "Success". This needs <cerrno> and <cstring>. A test should point the output at a path that cannot be created, such as one inside a missing directory, and check that the message contains the system's reason.